Two test-support sources each keep their own copy of the same planted-files bookkeeping. That copy is a struct holding maps of traces and canaries, plus Trace and Canary helpers that write a file and record its bytes. The hostile Windows apps file and the Windows apps traces file define it separately, and each includes <map> only for it. The copies can drift, and any new planting test would have to copy them a third time. I want one shared definition of planted traces and canaries next to the other profile test tools. Both files should use it, and behaviour should stay exactly the same.

Today the hostile apps file defines a local Planted struct in an anonymous scope. It holds a traces map, a canaries map and a links vector. Free functions Trace and Canary call WriteFileText and then store the path and bytes in the matching map of the static instance returned by Files(). The traces file has an almost identical Planted, without links, and its own copies of Trace and Canary. The cause of the duplication is simple: no shared place existed for the idea of "a file planted with known bytes that a sweep must take or must leave".

I'll add a PlantedFiles struct to the profile tools header. It carries the two maps and member functions Trace and Canary, and the header gains #include <map>. The member bodies go into the profile tools source file, next to PlantCustomLocation. They do exactly what the free functions did: write the file, then record the bytes under the path. In the traces file, Files() can simply return a static PlantedFiles. In the hostile apps file, Planted still needs links, so it derives from PlantedFiles and adds only that vector. Everything that reads Files().traces, Files().canaries or Files().links keeps working unchanged.

Another option is to leave the free Trace and Canary wrappers in each file and have them forward to the shared members. That keeps the call sites short, but it leaves a thin duplicate layer in both files, which is the thing I'm trying to remove. Free functions in the shared header that take a PlantedFiles& would work too, but the recording belongs with the data, so methods read more naturally. I'll write Files().Trace(...) and Files().Canary(...) at each call site. It is wordier, but it says which collection a file lands in. Making Files() itself shared is not an option. Each test file needs its own static set, and the hostile one carries extra links, so each Files() stays local.

I need to watch the ordering the call sites depend on. Inside PlantNotepad, the linked-tab canary must be written under Outside(root) before the symlink that points at it is created. That stays true because the calls keep their order. In PlantWebViews, the three outside canaries are still written before MakeFolderLink runs. Another case is the canary at a path like "...af71e4f8-...bin\\inside.txt", which makes a folder named like a tab. I'm assuming WriteFileText creates parent folders, and since I'm not changing that function, the behaviour holds. Both files drop their own <map> include. I should check that neither uses std::map for anything else. Otherwise they would rely on the header's include, which is fine but worth knowing.

The traces file includes windows_apps_traces.h and <windows.h>. It also needs the profile tools header so that PlantedFiles resolves. Probably it already includes it, because it uses WriteFileText, but I should confirm. The struct's name must not collide with anything else in the namespaces where both files define Files(). Since the old local struct was called Planted and the new one is PlantedFiles, the hostile file's Planted can keep its name and simply inherit.

This is a pure refactor, so the tests to rely on are the existing ones. The hostile apps checks and the Windows apps trace checks should still report every trace as taken and every canary as left. After planting, the traces and canaries maps should hold exactly the same paths and bytes as before. If I want a direct check, planting one trace and one canary through a fresh PlantedFiles should leave each file on disk with the given bytes and each map entry equal to those bytes.